The grid sources have drifted from the project's formatting style. In the aligned-text export file, the appearance header sits out of alphabetical order among the includes. The one-line forwarding wrappers for saving and appending ASCII are also spread over several lines. The sources should match what the formatter produces, so that real changes are not buried in whitespace noise. Behaviour must not change.

In this file, SaveToASCII and AppendToASCII each only forward to saveAsciiFile, passing false or true for the append flag. They take four lines each, where the formatter's short-function rule wants a single line. The include of GridAppearance.h comes after the core headers, but sorted order puts "controls/grid/model/GridAppearance.h" right after ExGrid.h and before the core subdirectory. The same include order and line-wrapping drift shows up in sibling grid files, which need the same pass. Those include the tree-node source, the rotated-text painting and the demo program. There is also the class-body fragment, whose section comment and declarations the formatter pulls back to column zero.

I'll get there by running the formatter rather than hand-editing. Hand edits would leave other spots inconsistent. Nothing semantic moves: no logic, signatures or default arguments change. Include reordering is the only thing that could matter, and probably doesn't, because ExGrid.h still comes first and each header should be self-contained. A build plus the existing ASCII save and append tests should pass unchanged. A formatter check in dry-run mode would pin down that the style stays clean.